When an install overwrites one of the game's own files, the program keeps the original bytes. If the records that needed those bytes are later marked not installed by some other route, or removed, the kept original sits in the data folder. Nothing reports it, and the user has no way to get it back. Verify should list such originals with their size and should count them against agreement. It should also offer a way to restore them into the game.

Right now VerifyReport lists only missing files, count drift and adoptable files, and agrees() looks at those three. A kept original whose installed records are all gone therefore passes unnoticed. The index of kept originals still lists it, but no installed record claims it, and nothing checks that pairing. I'll add a plain value for each such original: the game path it belongs at, where it is kept now, and its size. The report lists them in index order, and agrees() must fail when the list is not empty. I'll also add a function that finds them, which VerifyInstallation uses. The restore action takes game paths, with an empty list meaning all of them. It re-judges the state from disk rather than trusting an older report, restores everything in one transaction, removes those entries from the index, and returns the count restored.

There is an edge case. An ordinary uninstall of one archive, while another installed record still lists the same file, must not produce a stray. The test should pin that down, along with case twins and duplicate names. It should also cover the case that must be flagged: a record's installed flag cleared by hand leaves exactly one stray, of 12 bytes. After restoring, the stock bytes should be back and the index should be empty. The summary text needs a new sentence, and the command line needs a put-back-originals action plus text and JSON output.